The whole-number field accepts digits from other scripts, such as the Arabic-Indic three, but its parser only reads 0–9, so such a digit leaves text that cannot be read as a number. The field should accept only the digits the parser understands. The small non-widget rules should also be gathered in one place so they can be tested without the window or controls.

SpinEdit::accepts lets a typed character through when QChar::isDigit() is true, and that holds for any Unicode decimal digit. parseWholeNumber, however, skips leading blanks, takes an optional sign, and returns nullopt for any character outside u'0' to u'9'. So a key like "٣" gets into the field, and the field's value can no longer be read. I could teach the parser other scripts through digitValue. Narrowing the filter to the ASCII range is simpler and matches the parser exactly. The sign keys, the locale's decimal point and control characters still pass as before. The test sends a Key_unknown event carrying "٣" after the mixed keyClicks, so the text must stay the same as without it.

While I am here, I will move parseWholeNumber, applicationTitle, errorBoxText and intervalMilliseconds out of the widget files into a shared rules header. The main window header and spinedit.cpp will include it. Their declarations and the now-unused includes go away: <optional>, <limits>, QFileInfo and checked.h. The new source file needs those includes, and it probably also has to be added to the build.